When a status bar panel's text changes, a screen reader is not told. This happens when the program sets a panel's text and when a date or time panel rolls over to a new minute or day. The reader goes on announcing the old text. The screen reader sees each panel by what it shows, so every change of a panel's shown text should reach assistive technology as a name change of that panel. A blind user can then follow the status bar as others see it.

Two places in StatusBar change what a panel shows. setPanelText sets the text of a Tekst panel, and opdaterUr refreshes the date and time panels. Each compares the new text with viste_ and, when it differs, stores it and repaints rects_[index]. Neither sends any accessibility notification. The accessible interface for the bar probably names each child panel from viste_, so the name changes silently. I want one private helper, vis(index, text), to do the store, the repaint and the notification. Both call sites then collapse to a single line, and a future path that changes a panel cannot forget the event. The event is a QAccessibleEvent of type NameChanged on the bar, with setChild(index). That way only the changed panel is reported, not the whole bar. HyperlinkLabel::setCaption gets the matching NameChanged event, because its caption is its name too.

The index passed to vis is from 0, so setPanelText must hand it number - 1. The existing guards decide when vis is called. Unchanged text sends nothing, so the clock timer firing more often than once a minute does not spam the reader. Setting the text of a date or time panel stores p.tekst but does not call vis. The header needs the declaration and a note that a screen reader sees one text per panel. A test should check that changing a panel's text emits exactly one NameChanged event for that child index, and none when the text is the same. The accessibility plumbing in ui/platform/accessibility.h still needs a look to confirm it reads names from viste_.